The Simulate benchmark is meant to be judged against a floor: the same hourly balance written as the fastest plain loop we can manage. Today that floor falls short of this, so the Simulate / floor ratio makes Simulate look better than it is. Its check is also weak. It runs only after the floor has been timed, and it compares only some of the totals and two of the hourly arrays. I want a faster floor whose outputs are first confirmed to match Simulate to the bit, in every total and every hourly array. The ratio report should also say whether the "Simulate <= 2 x floor" goal is met.

Today SimulateFloorLoop looks up the power curve each hour with a branch-free halving search over the speeds. That search always takes about log n dependent steps, however close the answer is. The loop adds to r.TotLoad, r.TotWind and the other totals directly through the result reference, and inside the same loop it stores through the double pointers into WGProduction, GensetProduction, Surplus and BatteryCharge. Only after the timing loop does the benchmark run Simulate and compare TotGenset, TotDump, TotWind, WGProduction and BatteryCharge.

Both costs inflate the floor. The compiler probably cannot keep the totals in registers, because a store through windOut or chargeOut might alias a double inside r. So it likely has to store and reload each total every hour. The fix is to keep the totals in locals and write them to r once at the end. I add them in the same order Simulate does, so the sums stay identical to the bit. The search is the other cost. Wind speeds fall anywhere along the curve, and a fixed halving search gives no shortcut.

For the lookup I build a table of 8n + 8 equal speed ranges between the first and last curve speeds. RangeStart[range] holds the first point whose own range is at or above that range. RangeOf is monotonic, so any point at or above v lies at or beyond RangeStart[RangeOf(v)]. A forward scan from there finds the right segment, usually within a step or two. I keep halving in mind as the thing to beat, and a scan from the start as well. With this many ranges per point, the scan should be shorter than either.

The edge cases need care. With fewer than three points, RangeStart stays empty and PowerAt returns 0, as the old n < 3 test did. If the span is zero or not finite, Scale is 0 and every speed maps to range 0. That is still correct, just slower. RangeOf sends NaN and negative t to range 0 and clamps t at the top to the last range. The scan always stops, because PowerAt has already required v <= Speed.back(). Since v > Speed[1] is also required, i ends at 2 or more, so i - 1 is a valid index. The table relies on ascending speeds, which BM_SimulateFloor already checks through CurveAscending.

The check moves ahead of the timed loop, so a wrong floor is never timed. It becomes FloorMatchesSimulate, which runs the floor and takes copies of all four hourly arrays before Simulate overwrites them with kStoreHourResult. It then compares every total, InitialCharge and FinalCharge exactly, and all four arrays. Any mismatch skips the benchmark with an error. The summary in main now prints "met" or "not met" next to the ratio, and the header comments describe the new floor.

The bit-for-bit comparison in the benchmark is the main guard. A focused test should compare the new PowerAt against the old halving lookup at every curve speed, just above and below each one, at range boundaries, and outside the curve including NaN. It should use a curve with only three points and one whose span is zero. The test should also confirm that the totals kept in locals still equal Simulate's exactly.